The level editor's Ctrl+Shift+C and Ctrl+Shift+V do not act when pressed. They wait for the next frame, so other keys in the same batch of events can run before them and the copy or paste happens out of order. Copy and paste should take effect at the keypress.

Right now EditorSetKeyDown only sets CopyText or PasteText in e.SetRequests. EditorSetFrame carries them out later through form.Display(), because the clipboard belongs to the window and the key handler has no form. So an edit or a step to another level that arrives in the same event batch lands before the copy or paste. The paste also parses an empty clipboard and logs that failure to stderr just to report "no text". I will give EditorScreen a pointer to the window's kit::Display, set in OpenEditor. Then the key handler can copy and paste directly, and the request struct goes away. EditorSetFrame then only needs the screen, which changes its header comment and its call in EditorFrame.

An empty clipboard is now checked before parsing, so it leaves the document alone and logs nothing. A null Clipboard, as in a screen built without OpenEditor, does nothing at all. A failed paste still logs to stderr and shows the first line of the error. Tests should pin down three things. A copy followed by an edit in the same batch copies the text from before the edit. An empty paste sets its notice and leaves the level unchanged. A bad paste leaves the level as it was.